The main device window class has grown too large. The connect strip at the top (device model choice, port and speed, IBSA and IBFK fields, and the "Povezi se" button), along with the whole port-list and network-address handling, is built and driven inside the window itself. I want that strip to be its own component that owns its controls and its connect and port-selection actions. Tests, benchmarks and other code should still reach the familiar controls under their old names, and connecting, disconnecting, port errors, IBFK checks and network addresses must behave exactly as they do now.

Today the window's constructor builds the " Tip uredjaja " radio group, the " Com Port " box with ComboBox1 and ComboBox2, and the " Povezivanje " box with Edit7, Edit4 and BitBtn1, all inline. The window also carries BitBtn1Click, showLinkState, ComboBox1Select, fillPortList, selectPort, networkEntry and fitPortListView, plus the lastPort_ member, and TRadioGroup is declared and defined alongside it. None of this depends on the pages; it is one self-contained strip that happens to live in the window, and it makes the class hard to read.

My plan is to move all of it into a TConnectBar that the window creates with the core and the dialogs and keeps as Bar. TRadioGroup moves with it, since the model choice is its only user here. The window keeps TipKase, ComboBox1, ComboBox2, Edit4, Edit7 and BitBtn1 as pointers to the bar's widgets, because a lot of code reads them directly: tests check w->BitBtn1->text(), w->TipKase->isEnabled(), w->ComboBox1->currentText(), and set Edit4 and the port index. Rewriting every one of those reads would add churn and buy nothing. chooseRegister and applySettings also still have to push a register's settings into those controls, so keeping the aliases keeps those paths as they are, though I still need to check that nothing in them called the removed helpers.

The code invites a second option: keep BitBtn1Click and ComboBox1Select on the window as one-line forwards to the bar. I don't want that. It leaves two entry points for the same action and keeps the window's interface as wide as before. The actions belong to the bar, so callers should say w->Bar->BitBtn1Click() and w.Bar->ComboBox1Select(). The widget aliases are a different case: they are data the window still shares with its own logic, not duplicated behaviour.

That means every caller of the old actions has to move. In this test file that covers the connectDevice helper and each direct click. ConnectAndDisconnect and IbfkIsCheckedForTheOrbellaOnly toggle the connection twice, and DeletingARange, ThreeRegisters and the advertising test disconnect by clicking again. In the network test, the two clicks after reopening the window and the ComboBox1Select call on the last port entry move too. The shop-window test and the benchmark driver need the same treatment. The compiler will find any call I miss, because the window methods are removed.

The edge cases I need to keep are the ones these tests already cover. A silent register has to leave "Kasa nije odgovorila" in the log and "Spoji se" on the button. A port left open by a failed exchange must not block the next connect. An unopenable port (index -1, so COM0) must raise exactly one dialog, "Cannot open device COM0\rNo such port", and add no log line. The IBFK length check applies to the Orbella only, and after a rejected IBFK the port has to stay closed. When a network address is typed through the last entry, it has to be selected and kept, with "Mrezna adresa..." staying last in the list. After a disconnect, TipKase has to be enabled again.

For tests, I want the existing ones to pass unchanged apart from where the call goes. That pins down the exact connect log lines, the button texts across connect and disconnect, the disabled model choice while connected, and the saved ini after a network connect. It also confirms that the aliases really point at the bar's widgets: a test that sets w->Edit4 or w->ComboBox1 and then clicks through Bar only passes if they are the same objects.